Before its main window first appears, the framework does the common-controls initialisation up front, in the paint manager constructor. That delays the first frame. Start-up should reach the first frame sooner, while common controls still work once they are needed.

Today the CPaintManagerUI constructor has a one-time block, guarded by first and an invalid s_updatePen. In it, it creates the red update pen, calls InitCommonControls and loads msimg32.dll. The InitCommonControls call is paid before the process can paint anything, yet nothing in the first frame probably needs it. I move it out of the constructor into the work that is deferred until after the first frame. I keep the pen and msimg32 where they are. I drop the commctrl.h include and update the comment to say where the controls now start.

The risk is any common-control window, such as a tooltip or an edit-based control, created before the first frame. I need to check that none is, or that it tolerates the later initialisation. The start-up benchmark's bare baseline has to stop calling InitCommonControls too. Its --libraries mode should load the DLLs the client actually imports, plus msimg32, and start GDI+, so both sides bear the same cost. A test should show the first frame arriving earlier and common controls still working afterwards.